Two faults in animation clips need fixing. First, a clip set to loop forever loses track of time after running for a long while. After an hour or so of 60 Hz updates, the value it shows drifts away from where the loop should really be. Second, animation definitions read differently when the process uses a locale with a decimal comma. Fractional key values and fractional repeat counts are then misread. Looping clips should stay accurate for hours, and definitions should read the same under any locale. Both need regression tests so neither problem comes back.

Both problems come from how time and numbers are handled, not from the blending logic. For the indefinite loop, with repeatCount set to 0, the elapsed time is probably accumulated in a float that keeps growing across iterations. After hundreds of thousands of 16.67 ms steps, the float no longer has enough precision to land each step correctly. The phase within the 1000 ms loop then drifts. The cure is to keep the running time bounded, either by wrapping it into the loop duration as it goes or by accumulating in higher precision. I have to check how elapsedTime is reported and whether anything outside the clip relies on it growing without bound. For the locale issue, the definition parser probably goes through a locale-sensitive conversion such as strtof or sscanf. Under a comma locale, "0.5" then stops at the dot.

I want tests that pin the observable behaviour rather than the mechanism. The loop test plays a ramp clip with repeatCount 0 and feeds one hour of 60 Hz frames plus 7 extra frames, so the end point is not a neat multiple of the loop. It compares the written value against a double-precision fmod of the total time, with a tolerance of 1 ms. It also asserts that elapsedTime stays under 1000, which forces the time to be bounded rather than merely reported correctly.

The locale test installs a decimal-comma locale through the shared enginetest::CommaLocale helper and skips when none can be installed, since CI machines vary. It then parses a definition with keyValues 0.5 and 10.5 and repeatCount 1.5. It checks that the repeat count reads back exactly as 1.5 and that linear interpolation at 500 ms gives 5.5. Both fractional digits and the repeat count are covered that way. The Properties number getters get a matching comma-locale test, because the fix belongs in the shared number parsing.